Probes of how the loaded HDF5 behaves create in-memory files with fixed names. If two probes of the same kind run at once, from two threads or from two copies of the helpers in one process, the second cannot create its file. It then learns nothing. Each open probe needs its own file, so that every probe can actually run.

Today make_probe_dataset takes a fixed file name and calls H5Fcreate with H5F_ACC_TRUNC. The single-chunk write probe also uses a literal name. HDF5 will not create a file under a name that is already open, so a concurrent probe fails. Only the chunk-address probe builds a unique name, from the pid and a static counter. I want one shared name maker built from a purpose string, the pid, the address of a static atomic counter, and the counter's next value. The counter's address tells apart two copies of the helpers loaded into one process, which the pid alone cannot do. With a unique name I can switch to H5F_ACC_EXCL, so a clash fails openly and never truncates a file that is open.

When a probe cannot make its file, its flags should fall on the safe side. So WriteFlaws now defaults its flaws to true. Callers now pass a purpose, not a name. The test should check three things: two names made with the same purpose differ, the first contains the purpose, and two probe datasets can be open at the same time.